Several C++ sources, including the Qt dialog test for the update and connection-settings dialogs, have drifted from the project's formatting rules. Many lines run past the column limit the rest of the code base follows. Some constructs, such as a template header on its own line or a one-line member function that is too long, are laid out differently from the formatter's output. I want these files to match what the formatter produces, so they read consistently and future edits produce small, meaningful diffs. Behaviour, test names and test data must not change.

Today this test file builds and exercises the update dialog, the connection settings dialog and the message viewer. It spins up a local HTTP server whose handlers return canned text, an estrazioni file and a small RTF, then drives the widgets through `Trova` and `clicca`. The logic is fine. The layout is the problem. Calls like `res.set_content(...)` in the `/estrazioni.txt` and `/m.rtf` handlers, the long `QVERIFY` on four `isEnabled()` checks, the `setText` on `serverAggiornamentiLineEdit`, the `QCOMPARE` on `ServerAggiornamenti` and the `ScriviFileAtomico` check in `messaggioComeTestoSemplice` all spill past the width the formatter enforces. The same holds in the sibling sources that share this work: the update dialog, the main-window command wiring, the network update tests and the parsing tests.

The cause is simple. These lines keep an older, wider layout than the formatter produces under the current settings. The fix is to re-run the formatter over the affected files and accept its output. I won't hand-wrap lines to my own taste, because a hand layout would just be rewritten the next time someone formats the file.

Doing this with the tool shapes a few results. The `Trova` template header joins onto one line with its declaration, which is the style the formatter now applies. `clicca` stays an in-class definition but gets a braced multi-line body, because the one-line form is too long. Shorter inline members elsewhere, like `setApriConShell`, can stay on one line. Long argument lists break after an argument and align under the opening parenthesis. Long boolean chains in `QVERIFY` break after `&&`. A chained call on a `Trova<QLineEdit>` result breaks before `->setText`. A long string initializer moves to the line after the `=`.

The edge cases are about meaning, not looks. Every string literal has to come through byte-for-byte. That includes the escaped RTF bodies and the `Riga(...) + "\n" + ... + "\nrtf" + ... + "\nurl ...\n"` concatenation, where only the break points may move and never the order of the operands. Where the formatter splits the adjacent literals in the parsing test onto separate lines, the compiler still joins them into the same string. Macro arguments such as `QVERIFY(ScriviFileAtomico(percorso, std::span(...)))` are safe to wrap, because the comma sits inside the inner call's parentheses, so the macro still sees one argument.

The brace-initializer tables in the parsing test should end up one entry per line. That follows from the trailing comma after the last element. I'll keep that comma so the layout holds. The formatter also reshapes how a lambda argument is passed to the `TImpoConn` constructor in the main-window code. That is only layout, and the call is the same.

Nothing new needs testing, since the behaviour doesn't change. What must hold is that the existing Qt and gtest suites still compile and pass unchanged. Running the formatter again over these files should then produce no further edits, so the layout is stable. A formatting check in CI would pin that down going forward, though whether the project has one still needs a look.